The record store's "search all" queries for contact relations, group relations, unsynced rows, photo failures and images return a plain list. When the database cannot be used, for example when an old file cannot be removed during an upgrade, they return an empty list, the same answer as a healthy but empty table. Callers then cannot tell "nothing stored" from "the store is broken" and may act on a false empty. These queries should report failure distinctly, while a working store still hands back its rows as before.

Right now every searchAll* query on the record context returns its rows directly. If preparing or stepping the statement fails, the function falls back to an empty container. The store-life test for an unremovable old file shows the problem. In that test, addContactRelation, clearSynchronousData and createDatabase all return false, and serverContactNum returns 0. The bulk query, though, only asserts empty(), so the test cannot show whether the read failed or simply found nothing. Anything that reconciles against "all rows" could take an empty read as "delete everything remote" or "upload everything".

I want these queries to return the project's result type, which carries either the rows or an error. That way failure becomes explicit in the signature. I could add an out-parameter bool, or keep the return type and expose a separate "last error" accessor. But the codebase already returns a Status-like object with ok() and error() from the cloud save paths, and a value-or-error wrapper fits that pattern. It also keeps call sites short: tests can use operator-> for size() and empty(), and use value() when they need the container itself to index or call at().

This affects searchAllContactRelations, searchAllGroupRelations, searchAllUnsyncContactRelations, searchAllUnsyncGroupRelations, searchAllPhotoFailRelations and the gallery context's searchAllImageRelations. The map-shaped photo-failure result also needs the wrapper to hold it. Production callers of each of these still need a look. Each one has to decide what to do on failure, probably stop the sync step rather than carry on with an empty set. Single-row lookups such as searchContactRelationByServerID stay optional-returning, and I'm not changing them here.

In the tests, the bulk reads in the row, cloud-change, gallery-download and store-life suites move to the new access forms. The key assertion is in the unremovable-old-file case. It should now require that searchAllContactRelations() is not ok, instead of accepting an empty list. The empty-table cases still need to pass through ok() with an empty container. Examples are a fresh upgraded store with no rows, and rows rejected for a missing server id. Those cases pin down that "empty" and "failed" are now different outcomes.